Changing the LED count (a display geometry setting) clears both lists after the confirmation dialog, but it never offers to save unsaved project work. A later Save could also write the now-empty list over the project. Changing the geometry should prompt to save, discard or cancel, the same way new, open and close do, and cancelling should leave everything as it was.

Today DisplayGeometryFlow::change shows its own warning box. If the answer is Ok, it calls clearPlaylist and stores the new value. Nothing asks the project about unsaved changes. After the clear, the project still probably thinks its old list is current, so Save would overwrite the file with an empty list. I want the flow to take an optional callback, mayDiscard, that returns false to abort. It runs only after the user confirms the geometry warning and before anything is cleared, so a Cancel leaves the lists, the modified flag and the stored value untouched. I keep it optional, defaulting to nullptr, so other constructions of the flow still compile. I don't want the flow itself to know about ProjectFlow.

MainWindow passes project->confirmDiscard(). Its clearForNewGeometry also has to tell the project that the playlist was discarded. The existing save, discard and cancel test should gain "led count" rows, one for each answer. Cancel must keep ledCount at 112 with two pictures and the window still modified. Save or discard must give 100, an empty list and an unmodified window titled Untitled.